Paragraph assembly from PDF text lines still makes mistakes that readers notice. A paragraph that runs across a page or column break is cut in two. A formula set on its own line inside a sentence breaks that sentence apart. Headings in body size, headings in capitals, numbered run-in headings and bulleted items get merged into the text around them. A "References" section that only talks about citing, or a contents entry with that name, is classed as a reference list. Paragraphs should come out whole and headings separate, because everything downstream reads the paragraphs and their kinds.

Today a short line that does not end a sentence always joins the next line. The existing test says so directly: "Short" followed by "A long line follows" assembles into one paragraph. That rule makes sense for wrapped text, but it is exactly how a heading set in body size ("Methods") ends up glued to the paragraph under it. The fix is to look at how the next line starts. If it opens a new sentence with a capital, the short open line is a heading. If it goes on in lowercase, it is a continuation. I am changing that expectation, and I am adding a lowercase case that must still merge, so the old behaviour stays pinned where it is right.

Page breaks are the second problem. As I understand the assembler, a new page or column starts a new paragraph. I want to keep a paragraph going only when the evidence is strong. The current block needs at least two lines. Its last line must be as wide as its widest line and must not end with a colon. The next line must sit at its column's margin with no indent. I will find that margin per page from the smallest nearby left edge, within a few body sizes, because a single global margin fails on two-column pages. The tests pin down three outcomes: a full last line followed by an unindented start joins; an indented start on the next page opens a new paragraph; a short last line before the break ends the paragraph.

Displayed material is the third problem. An equation centred at a larger left edge, between lines that both belong to one sentence, should fold back into that sentence. So should a single word like "Set" followed by an indented formula. The heading rule must not fire on "Set", so these cases need their own tests.

Headings need more signals. A line whose letters are all capitals, with at least two words and eight letters, is a heading even when it ends with a comma-separated list. A numbered title with a sentence after it on the same line, such as "7.2 Final Column Balancing. The option…", is a run-in heading. It stays one paragraph with its sentence, but "7.3 Line Numbers" on its own line still separates. Bullets (•, ◦, ▪, ‣, ⁃ followed by a blank) each start an item. An indented line after a bullet item continues that item and does not start a new one.

Reference classification comes last. A heading named "References" currently, probably, turns whatever follows into reference items. A contents entry and a section "2.8. References" about how to cite come before the real list. Their text holds no years, so it should be body text, and only the last heading should open reference items. The test also has to cover the opposite case: two headings, "References" and "Bibliography", each followed by items with years, must both stay reference lists. That guards against a rule that simply keeps only the last list.

The supporting helpers live in the assembly source, and the item-splitting and section-bounds tests are changing alongside it. I will write the new assembly cases as one table-driven test with a name on each case, so a failure points at the exact layout. The reference case gets its own test that checks the kinds and not just the text.